The audio device tests only cover the shipped effects format and a looping tune. They do not check that waveforms in other layouts (8-bit, 24-bit, float, stereo, other rates) play at the right length and pitch. They do not check that a long waveform track loops, or that a MIDI track with no notes does not spin when the music player restarts it on every end. Measurements can also miss sound that starts right away. Setting up the private sound server is written out separately in each test. I want tests that check all of this reliably.

Today initTestCase builds its own sound server by hand. It points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at a temporary directory, starts pulseaudio with a null sink and a parent-death signal, and polls pactl until it answers. The silent-machine test sets the same variables in its own way. That test now needs to bring a server up while a device already exists, let it go away, and start another in its place. So starting a server and pointing the environment at it should live in one shared test helper. Both tests call it, and this file no longer includes prctl or signal headers or kills the server in cleanupTestCase. I assume the helper owns the server's lifetime, but I still need to confirm that it stops the server when it goes out of scope.

Measuring is the weaker part. Peak starts a fresh parec for every call and kills it afterwards, so each measurement first waits for a recorder to connect and can miss the start of a sound. I will start one recorder in initTestCase with a 10 ms latency and wait until it actually delivers data. Then I keep it running for the whole run: a sink that someone listens to renders in short blocks, so what it plays shows up in the recording at once. Record throws away whatever is already buffered, collects 8000 Hz samples until a time limit or an optional predicate says enough, and returns them. Peak is built on top of it and on Loudest. Silent first waits 150 ms so that audio the server still holds has played out and does not count as sound after a stop.

The device now mixes and decodes waveforms itself. Clips up to five seconds at the mixer rate are decoded once and kept, and longer ones are read while they play. That calls for a test parameterised over layouts, so WaveLayout has to be declared as a metatype. The cases are 16-bit mono at 22050, 8-bit stereo at 11025, 24-bit mono at 44100, float stereo at 48000, and a 5500 ms case at 8000 Hz that goes down the streaming path. From the recording I take 80-sample stretches, which are 10 ms each. I count the stretches that peak at 1000 or more, and the tone is at a quarter of full scale, so that threshold sits well below it. The loud count times 10 must be within a quarter of the written length. Sign changes across the loud stretches give the frequency, which must be within 44 Hz of 440. I start at the second stretch because each sample is compared with the one before it. These tolerances let a busy machine drop a stretch but still catch a format that is misread.

A second test plays a 5500 ms track in a loop and waits until WavePosition reaches 6500. It then checks the track is still playing and audible, which shows that the streamed path wraps around correctly.

For the empty MIDI case I add a file holding nothing but an end-of-track event. The notice handler calls PlaySequenceFromStart again, as the music player does. Over 2.5 seconds I expect between one and three notices, all Successful. That pins down that an empty track ends, but no more often than about once a second, instead of spinning in a busy loop.

The existing tests keep using Audible and Silent without change. Once Silent waits for the held audio to drain, they should only become more lenient.